Several asset-module test fixtures repeat the same raw SQL that creates journal 902 ("IMOD") and points every journal type in IM_ParamsJournaux at it. Give the shared base fixture one way to set this up, so the tests stop duplicating it and can't drift apart.

Today each fixture that needs entries generated writes its own list of statements. Each list inserts IM_Journaux row 902 with code IMOD, empties IM_ParamsJournaux, and inserts one parameter row with acquisition, dotation, cession, reval, provision and interim dotation all set to 902. These lists run through Query::run and U(). The same block appears in at least two SetUp overrides and at the start of a plans test. Some lists mix in unrelated statements, such as the IM_Biens account update or the deletion of IM_ParamsComptes. I'll add a protected helper in the shared test base, next to the other data builders like the category/amount setters and setPlans. It runs those three statements in the same order, using QString::fromUtf8 for the insert because the column name Intitulé is accented.

I'm making this a helper rather than a const list of strings. Callers then keep their own extra statements (the IM_Biens update, the IM_ParamsComptes delete) beside the call, as separate queries. The DELETE matters: the base fixture may already seed a parameter row, so the helper replaces it rather than adding a second one. Each fixture that had the block needs to call the helper instead. Their existing assertions on journal-coded entries should still pass unchanged, which is the check that nothing changed.